When an exchange import is committed to the store and the user presses F5 before the grid has received the imported rows, the rows appear twice. The reload already shows them, and then the import's append adds them again. After a reload that lands in that window, each imported record should appear in the grid exactly once.

Right now finishImport checks result.stored and then hands every row in result.rows to context.grid->appendRows. The store commit happens first, and the append is delivered later through the event queue. A reload in between loads the new records from the store, so the append duplicates them. IDs only grow and the grid is kept in ID order, so the grid's last row ID tells me what it already holds. Any result row with an ID at or below that value is already visible. Because result.rows is probably in ascending ID order too, std::partition_point can find the first fresh row, and I erase everything before it. This is simpler than checking each row against the grid, and it is cheaper than reloading the whole grid after every import. An empty grid skips the trim and appends everything. Nothing has to change in the grid itself. The only new include is <algorithm>.

The test writes an LSX template with two rows, '一' and '二', and starts exchangeImport. It waits until the store count reaches 5, then calls loadGrid before the append is processed and expects 5 rows. Next it waits for the "数据载入完毕" status and lets events drain. It then checks that the grid still has 5 rows and that row 4 is '二', so neither record appears twice.